The server can only serve a catalogue found from a folder and its database file. Users need to point it at an explicitly given catalogue location, including one on a PostgreSQL server, so a shared database can be served without first copying it into a local file.

Today main calls ServedCatalogue::Load with only options.folder and programDir. It builds a CatalogueWatcher from the same pair and then reloads on file changes. Nothing carries a catalogue location, so whatever the user passes as options.catalogue never reaches cli::LoadFolderCatalogue. The fix threads an optional catalogue string through ServedCatalogue::Load and into the watcher's constructor. The watcher keeps it so that reloads use the same source. The batch runner also calls Load, so it needs the extra argument too, and it should map an empty ctx.catalogueLocation to nullopt.

A PostgreSQL location has no file to stamp. The watcher should parse the database location. If it names a Postgres server, the constructor returns early, before stamping the file or arming the settle timer, so the catalogue is read once at start. Tests should check that a Postgres location sets up no file watching and that a file location still reloads after a change.